After each template change on the options page (create, rename, save a new one, delete), the template folder is listed twice: once to refill the page's own lists and again to update the main window's names. The folder should be read once, so both get the same list and the work is not doubled.

At present refreshTemplateLists calls TemplateFolder::names() itself and fills lst_Mdl and lst_mdlDef. Then each of bt_newTmpl_Click, bt_newName_Click, bt_saveMdl_Click and bt_delTmpl_Click calls m_host.setTemplateNames(TemplateFolder::names()) straight after. That reads the folder a second time, and in principle the two reads could disagree. I'll make the fill routine take the names as a parameter. A small helper then reads the folder once and passes the same list to both the page and the host, and the four handlers call only that helper. loadTemplateLists still reads the folder itself, because at load time the host is not told. Its default choice is still setting(kGeneral, "ModeleDef").

I'm renaming the parameter to chosenDefault to make clear it is lst_mdlDef's selection. An empty value still means index -1. The header declarations need updating too. In bt_saveMdl_Click I'm computing isNew once, before the replace prompt, and using it for overAnother as well, which keeps the same result. A test should check that after a create or delete, the page lists and the host's names match, and that the default selection survives a rename.